The editor finds a section's keys by taking the first head line that begins with "[" + name + "]". That prefix rule does not match how heads are read elsewhere. The name list trims blanks inside the brackets, and the writer matches names exactly, so a head such as "[ G ]" is listed as G but its keys cannot be read, while reads and writes can disagree about which section is meant. Key lookup should find the first head whose name is exactly the requested one. Each read should also report the file's encoding, taken from its byte-order mark, so that names are shown and written correctly.

Today readSectionKeys builds a pattern with ini::headPattern(name), and headMatcher accepts the first head line that starts with it. findSection is then given the same pattern. readSectionNames does something different: it lists ini::headName(line), the trimmed text between '[' and the last ']'. So the two reads of one file disagree. A head written with blanks inside its brackets shows up in the list but is never found by the key read. findSectionHead reuses the prefix rule for callers that locate a key's line, so it carries the same mismatch.

My plan is to match on the name itself. headName now returns an optional view, empty for a line that is not a head, and headMatcher compares that name with the requested bytes. findSection takes the name as well, so both steps use one rule. I am not widening the pattern to allow for blanks. headName already defines what a head's name is, and one definition is easier to keep consistent than two. Inside the HeadReader callbacks I dereference the optional directly. That is probably sound because the reader only passes head lines, but I still need to confirm it. I am also removing findSectionHead. Its callers should find the head the same way the writer does, and every use of it still needs a look before it goes. The same goes for every remaining caller of headPattern.

The second need is encoding. ReadResult gains an encoding field, and both reads copy it from reader.encoding(). In readSectionKeys, the result is overwritten when the file is opened a second time, so I save the encoding first and put it back afterwards. Otherwise a UTF-8 file would come back reported as Ansi. I also set the encoding when the head is not found, so even a failed lookup says what the file is written in.

Some edge cases change. A head like "[G] ; note" now names G, which is what the writer test expects: the key is appended to that section instead of a new section being added. A name that merely shares a prefix, such as "[Game]" when looking up G, still never matches. Because the name ends at the last ']', a line with a second ']' later in a comment gets a longer name and no longer matches, where the prefix rule would have. Tests should cover blanks inside the brackets, a comment after the bracket, a UTF-8 byte-order mark being reported by both reads, and duplicate heads, where the first exact match must win.